Every subtitle reader takes a file's lines as a list of owned strings. Loading a file therefore allocates once per line before any parsing starts. Splitting each line into fields adds another string per field. For large subtitle files this is needless copying. Readers and format detection should work directly over a text already held in memory, at no per-line or per-field allocation cost. Callers that still hold an owned line list must be able to pass it unchanged. Parsed cues must come out exactly as they do now.

Today the readers for StreamSubText Script and TTXT take a LineList, which is a vector of std::string. Each loop splits a line with SplitByPattern into another LineList named fields, and then reads times through IntItem and text through ListItem. Every field therefore becomes a fresh std::string, even though it only ever gets parsed or copied once. I switch the readers to a view-based line type, LineViews, and a view-based field type, FieldList, both built on std::string_view. LineViews converts implicitly from a LineList, so existing callers and tests keep compiling. The views point into that list, so a LineViews must not outlive the lines it was made from.

In this file, TimeFromFields switches to FieldList. It needs no other edit, because IntItem gets an overload for FieldList. The one place that cares about ownership is TTXT text. ListItem on a FieldList now returns a string_view, so I construct the std::string from it explicitly before pop_back strips the trailing apostrophe and ReplaceAll turns doubled apostrophes into CR. I keep the writers on LineList, since they produce owned output lines that may carry their own CR LF.

The same signature change has to land in the shared reader header and in the other format files: SubRip, MicroDVD, MPL2/TMPlayer, SubViewer, and the TurboTitler/ViPlay/ZeroG cue lines. It also needs the FieldList overloads of SplitByPattern and ListItem, and the call sites in detection still need checking. Tests should confirm that cues parsed from an owned LineList and from views over one buffer are identical. TTXT text should still lose its final apostrophe and map '' to CR. A missing field should still fail with "List index out of bounds (n)".